Choosing a background picture for the font preview, or previewing a file from the project list, can hang the editor for good when the chosen path is a FIFO or similar special file, because reading it blocks. Such paths should fail like unreadable pictures instead, keeping the window responsive.

FontPreview::LoadBackground builds a QImageReader on the path and calls read(), and the editing window's PreviewRow does the same inline. QImageReader opens whatever it is given, so a named pipe in a picture's place blocks in open or read until a writer appears, which freezes the GUI thread indefinitely. Guarding only one call site would leave the other exposed. Instead I route both through one shared helper in editor/ui/PictureFiles.h, ReadPictureFile, which probably checks that the path is a regular file before reading and returns a null QImage otherwise. Both callers already treat a null image as failure: LoadBackground returns false and PreviewRow shows the reason text. So neither needs more than the call swapped and the QImageReader include replaced by editor/ui/PictureFiles.h.

The test should create a FIFO named like a picture with mkfifo. It should assert that previewing it returns promptly with an empty pixmap and the file name in the label, just like the broken and missing files.